The PCR-1000 audio level does not handle values outside 0 to 100. Anything above 100 or below 0 wraps round the volume byte and gives an unrelated, often very different, loudness. Out-of-range levels should instead be held at the nearer end of the range.

The PCR's volume is sent as a J40 command whose byte is the level times 2.55, truncated. So 50 gives 7F and 100 gives FE. Nothing bounds the level before scaling. A level like 101 or 200 probably overflows the single byte and wraps, and a negative level has no sensible byte at all. I want to clamp the level itself to 0 to 100 before scaling, rather than clamping the computed byte to 0 to 255. Clamping the level keeps the top end at FE, the same as a level of exactly 100, and it sends a negative level to 00. Clamping the byte would let 101 reach FF and would behave unevenly for negatives.

A new muting test should pin one COM1 write per level, with no added delay. It covers 50 as 7F, 100, 101 and 200 all as FE, and -5 as 00.

Reworking the PCR path also moves the station setup timing. J407F still goes out at 250 ms and J438C at 1000 ms. J4701 and J4501 now land 50 ms later, at 450 and 650, so the expected setup trace has to change too. The exact cause of that shift, probably the volume now going through a shared routine, needs a look when I wire it up.